Converting a text file to PDF temporarily makes the PDF printer the system default and then sets the old default back. When the user had no default printer beforehand, nothing is put back. Every program is then left printing to the PDF printer. After the conversion, whether it succeeds or fails, the user's default printer should be exactly what it was before, including "none".

Today CreatePDFfromTextFile3 keeps the old default in a plain string, savedPrinter, that starts empty. It hands that string to SetDefPrinter both on success and in the catch block. Setting the default to an empty name changes nothing. So a user with no default printer keeps the PDF printer as default afterwards. The catch block also calls SetDefPrinter with the empty initial value when the failure happens before the default was ever switched, for example when the input file is rejected early. That call only happens to be harmless.

I plan to make savedPrinter a std::optional<std::string>, filled only once the default is about to be switched. The catch block then restores only if it holds a value. Restoring goes through a new member, restoreDefaultPrinter, declared in the class header. For an empty saved name it clears the "windows"/"Device" profile entry through printSubsystem().writeProfileString; for any other name it calls SetDefPrinter as before. I am clearing the entry rather than teaching SetDefPrinter to accept "". SetDefPrinter probably has other callers, and I don't want to change what they get. The existing rule stays: a failure while restoring reaches the caller in place of the first error. A test should clear the default, run a text conversion, check that a one-page PDF comes out, and check that defaultPrinter() is "" again afterwards.